When a township location fails to parse, the error message quotes the whole input and the offending piece verbatim. A huge or garbage input therefore produces an equally huge error message. The township parser, like the other location and coordinate readers, should quote its input at a bounded length, with a visible marker when the text has been cut. The message must still identify the bad text.

Today `Fail` builds "not a township location: '…' (why)" by copying `text` whole. The explanations from `ReadTownship` embed raw pieces the same way: `parts.back()` when the meridian does not read, and `parts[i]` when a field is not a number. Nothing limits any of these, so a multi-kilobyte paste comes back in full inside the error. The shared `Shown` helper, declared beside `ReadSmallNumber` and `ReadFiniteReal`, keeps text of 60 bytes or less unchanged. Longer text is cut to 57 bytes plus "...". I route the whole input and each quoted part through it. That matches how the Frontier, NTS, UTM and angle readers treat their text, so every error quotes input the same way. A local cap in this file would drift from the others. The explanatory text, including `kShapes`, is fixed and short, so it stays as is.

The cut is by bytes, so it can split a multi-byte UTF-8 character. That is the helper's documented behaviour, not something to handle here. Tests should cover three things. An input of exactly 60 bytes is quoted unchanged. One of 61 bytes becomes its first 57 bytes plus "...". A long non-meridian last part is also shortened inside the "is not a meridian" explanation.